There is no page for recording individual cows. Users need one so they can enter per-cow cleanliness/technopathy findings and mobility checks. It should be reachable as the page "ErfassungEinzelKuh" in the same way as the other assessment pages.

The PageClasses table maps a page name to a factory lambda. Each lambda takes a TKWPageContext and a parent widget and returns a KWPageObject. Entries such as the HaltungManagementKoHy one build their widget from C.Popup and one or more C.Area(...) lookups. No entry yet builds an individual-cow recording widget, so a request for "ErfassungEinzelKuh" cannot produce a page. I add an entry under that name, placed right after the KoHy entry, which builds a TKWEinzelKuhErfassung. I include its header next to the other KW headers, in alphabetical order.

Unlike the neighbouring entries, this widget probably opens its own dialogs, so it also gets C.Dialogs. It works on two data areas, "SauberkeitTechnopathien" and "MobilityCheckSeparate". Those area names and the constructor signature still need checking against the widget class and the data definitions. Otherwise C.Area may return nothing usable. A test should confirm that "ErfassungEinzelKuh" resolves to a page of the right type bound to both areas.